The parallax backdrop is too busy and crowds the play area. On the far layer the moon and clouds sit high among the stars. The white snow edge runs along the whole front mountain ridge, valleys included, so it reads as an outline rather than snowcaps. On the near layer the two big hills reach into the middle of the screen and are painted over the trees and the tower, hiding their bases. The toy-block tower looks crooked, and the spiky grass blades on the ground are noisy. I want a calmer scene with snow only on the high peaks and an open middle for play.

Today PaintFarLayer scatters thirteen stars and puts a moon disc at {14, 22} with round craters. It places two fairly pale clouds over the mountains and draws two ridges and a rolling foot. The front ridge gets two TopRim passes, a near-white one at depth 2 and a pure white one at depth 1. TopRim scans every row from 0 to Cell - 1, so that white edge follows the ridge line all the way down into the valleys at rows 44 to 46. That is why it reads as an outline and not as snow. The moon in the upper left also competes with the stars and clouds for the top of the frame.

The cleanest way to get snow only on the peaks is to give TopRim a last row to stop at. I will add a defaulted parameter, lastRow = Cell - 1, and loop while y <= lastRow. Every existing caller keeps its current behaviour without being touched. The front ridge then first gets an ordinary dark-lilac rim at depth 1 for its whole length. A second pass at depth 2 in near-white covers that rim wherever the ridge rises to row 40 or above. Only the two tallest peaks, at rows 38 and 39, come above that line, so only they get caps. I could also have built a separate snow field by clipping the ridge against a box, but a row limit on the helper I already have is less code and gives the same result.

Next I rearrange the far layer. The moon moves down to {37, 32} so it rises behind the back ridge, and it gets a one-pixel bright top rim. Its craters become small sharp-cornered boxes so they stay crisp at this scale. There are fewer, lower-key stars, and the clouds become darker, one of them smaller, so the moon is the focal point. The ridge points and colours shift slightly, and the foot rolls more gently.

The near layer has an ordering problem as well as a layout one. PaintNearLayer paints the trees and the tower first and then fills the hills, so the hill fill overwrites the bottoms of everything standing on it. I will paint the hills first and the props afterwards. The hills themselves become smaller ellipses pushed to the sides, each with a box running off the bottom and outer edge (up to Cell + 4) so there is no gap in the corners. That leaves the centre columns empty. The tower moves to the left hill at {10, 41}, two of the trees move to the right hill with a small one beside the tower, and the flowers move onto the new slopes.

PaintTower currently stacks five blocks that shrink in width and lean further left with each level. At this size that looks like a smear. I will iterate over four colours with equal 5-wide, 3-high blocks, each shifted one pixel right, so the lean is steady and readable. Each block is filled with a darker shade of its colour, and then a lit region in its upper-left is filled with the true colour and given a TopRim highlight. That gives a simple shaded side. In PaintGround the triangle blades give way to a few low ellipse tufts every nine pixels along the grass band.

Most of this is visual and is best checked against a reference image of the canvas. A few things are worth pinning in a test. On the far layer, no snow-coloured pixel should appear below row 40. With a default lastRow, TopRim should still produce the same output as before for a full shape. On the near layer, the middle columns between the hills should stay unpainted across the hill rows. The tower's pixels should sit on top of the hill and not be covered by it.